When a title is posted to a cast link while it is still idle, before the broadcast starts, it never reaches listeners once the stream goes live. The mount shows no title until the next update arrives. The link should keep a title posted while idle and send it out as soon as the broadcast starts, so the stream has the right metadata from its first moment.

The CastLink tests create a link with Create, start it with StartStarter, and then wait until an encoder is handed over. Metadata is posted with PostMeta, and in the rapid-titles test that happens only after the start. I need to cover the idle case. A title posted before any encoder exists should be held by the link and pushed as soon as StartStarter produces an encoder. I prefer holding it in the link over asking callers to post again after the start, because callers cannot easily tell when the encoder is ready. The link already knows that moment. The link code itself lives elsewhere and still needs a look at how PostMeta behaves with no encoder today. Probably it drops the update. Its kept value should be overwritten by later idle posts, so only the newest is sent.

For the test, I'll let the fixture's Start helper take an optional title and post it with PostMeta before StartStarter. Then RapidTitlesEndWithTheNewestOnAir checks that the mount stats show "Kept while idle" as the title before the rapid updates begin. The existing check that the newest title ends on air still has to pass after this.